Command numbers are hard-coded in several places. The settings loader and the settings struct each carry their own literal defaults for the upload command (202) and the download command (121), and the simulator's dispatch table repeats raw numbers too. These copies can drift apart silently, so I want them all to come from one shared definition, with no change in values or behaviour.

Today the `UploadCommand` and `DownloadCommand` entries in `kKeys` pass 202 and 121 straight to `r.integer` as fallbacks when the key is missing. `AppSettings` repeats those same literals as its member initializers, and the simulator's `commandTable` lists its opcodes as bare numbers. Nothing ties these together. If someone edits one copy, a default-constructed `AppSettings` and one loaded from an INI file without those keys would disagree, and nothing would catch it. I could have the reader fall back to a default-constructed `AppSettings` instead. That would fix the duplication between the loader and the struct, but not the one with the simulator. Named command constants in the shared link header fix all three copies at once.

The values have to stay exactly 202 and 121, so existing INI files and device behaviour do not change. I still need to check how the constants are typed. They must convert cleanly to `std::int32_t` and to the `r.integer` argument, and serve as `std::uint16_t` map keys, without narrowing errors or warnings. One thing is easy to misread: the upload default maps to the simulator's logo handler, and the download default has its own "logo download" name. A test should confirm three things. Missing keys still load as 202 and 121. A default `AppSettings` matches what the loader produces from an empty file. The simulator still dispatches 202 to `cmdLogo`.